The command-line link check and fetch print one line per bookmark with its new status, name and URL. When a page cannot be asked at all, the line shows only the status, such as "Server error" for a bad certificate, and never the reason: refused connection, expired certificate, wrong host. Each such line should also carry that error's text. A run can also last minutes, and other programs editing the same document meanwhile should be able to carry on. Saving at the end should keep what they wrote instead of writing over it.

Today `RunLinkJob` opens the document with `OpenDocument`, runs the chosen prober, check or fetch, through the engine, and prints a tab-separated line whenever a bookmark changes. At the end it calls `SaveDocument` directly. The printed line is built from the bookmark alone, so only the status text reaches the user. The status is derived from the result code, and several internet errors collapse into one text. The secure-connection failures, now split into expired, wrong host, untrusted issuer and other, all read "Server error". The code itself is gone by the time the line is printed.

To get the code back, I want to stand between the real prober and the engine. I'll write a small `Prober` that wraps the check or fetch prober. It sets the inner prober's completion to a lambda that records `result.result` and then calls its own `Complete`, so the engine sees the same result. `Start` and `Cancel` just forward. I could change the engine's change callback to carry the result, but the engine only takes a `Prober&`. A wrapper leaves the engine untouched and keeps the change inside this file. The destructor clears the inner completion, because that lambda captures `this` and the inner probers live in the same scope.

The printed line reads the last code with a take that resets it to 0 through `std::exchange`. A bookmark change that comes from no result, such as a restored status, then adds nothing, and the next line cannot inherit a stale code. This probably relies on the engine applying a result and firing the change callback synchronously within `Complete`, which I should confirm. I append the reason only when `IsInternetError` holds and `SystemErrorText` returns something non-empty. HTTP statuses already say enough in their status text. The text goes through `AppendField`, so tabs and newlines in a platform message cannot break the columns. The per-status counts stay keyed on the status string.

For the document, I'll open through `DocumentSync` instead of `OpenDocument`. Per the comment I mean to write, it holds no lock for the whole run. On failure, its `ArchiveResult` message goes to `io.err` and the run fails as before. Saving goes through `sync.Save`, handing it a lambda that still calls `SaveDocument` with the backup choice from `--no-backup`. The sync layer merges what other writers saved meanwhile and then writes. Its `SaveResult` carries `ok` and a message. I print the message whenever it is non-empty, since a successful merge may still have something to report. The exit code follows `ok`. The early return when nothing was queued stays, so an idle run never touches the file.

The new headers are `LinkResult.h` for `IsInternetError` and `SystemErrorText`, `DocumentSync.h`, and `<utility>` for `std::exchange`. I still need to check how `DocumentSync::Save` handles a failed merge, and whether any other caller of `OpenDocument` or `SaveDocument` for long runs wants the same treatment.

Tests should pin down four things. A bookmark whose probe ends in an internet error gets a fourth field with the platform text, and a 404 gets none. A status change that comes from no result gets no extra field, even right after an error. Tabs or newlines in the error text come out as spaces. When another writer saves the document during a run, its edits survive the final save next to the new statuses.